When many entries of one watched folder change between scans, the next scan still re-reads each changed entry on its own and slots it into the cached listing. Past a certain number that costs more than listing the folder again whole. A scan after a large burst of changes should stay as correct as a fresh scan while doing less work.

Right now ReadStaleEntries looks up the folder's stale names in stale_ and, however many there are, reads each one and inserts it into the ordered entries. The listing is kept by upper-case name, then by the name's bytes. Every insertion shifts the entries after it, so a folder with hundreds of fresh files turns into a lot of shuffling. A plain re-listing of that folder would be cheaper. The function already reports, through its bool result, whether a patch-up worked. I mean to cap the stale count at 256 and return false above it, so the caller probably falls back to a full listing. I still need to check that the caller handles false that way. I prefer this to making the inserts cheaper because the fallback path already exists.

For tests, the equivalence test gets a case that makes 300 files in a/ and chmods an existing one, so a scan after it must still match a fresh scan. The counting test makes 300 files in a/ and expects DiskListings to go from 11 to 12, meaning exactly one whole listing of a/.